A few `Series(...)` calls in the critical ensemble code, and two member comments in the ensemble template header, are not laid out the way the project's code formatter lays them out. Running the formatter over these files rewrites them. That creates noise in unrelated changes and makes any formatting check fail. These spots should match the formatter's output exactly, so that reformatting is a no-op. Behaviour must not change: only whitespace and line breaks may differ. The `GetBM`, `GetSF` and `GetReaction` getters must still build their max and min series exactly as before.

Each getter in `CCriticalValueEnsemble` and `CCriticalRatioEnsemble` forwards to `Series` with five arguments: `m_vResults`, the `max` and `min` vectors, a lambda that picks the relevant pair, and either `ValueOf` or `RatioOf`. In `GetBM` and `GetSF` the whole call sits on one line. In the ratio `GetReaction` it is broken after `min,` so the lambda gets its own line. The formatter handles a lambda that is not the last argument differently. It breaks right after `Series(` and packs the arguments onto a continuation line. Where that line runs too long, as in `GetReaction`, it wraps the trailing `RatioOf` instead. The hand-made layout does not survive a formatter pass.

In the header, the trailing comments on `m_nResults` and `m_vResults` are padded with runs of spaces. The formatter reduces these to a single space. So the configured alignment rule probably does not line up trailing comments across these declarations. That is worth a quick check.

I could tweak the formatter configuration, or wrap these calls in formatter-off guards to keep the current look. But the goal is for the tool's output to be the reference, so I simply accept what it produces. The result is awkward for the one-line calls, with a lone `Series(` followed by the arguments. I still take it rather than carve out exceptions. Any other files the formatter touches should be reformatted in the same pass, and nothing beyond layout should change. No test needs adding. The build must still compile these getters unchanged. A formatter run in check mode over these files should report nothing left to change.